Closing a confirmation alert without clicking a button (pressing Escape, closing the window, or quitting the app) should always count as "cancel", never as a destructive choice. Today the alert layer has no way to know which button is the cancel one. For example, the delete-language prompt's "Delete" and "Delete everywhere" buttons could in principle be chosen without a click. Every alert should say which of its buttons is the cancel answer, and dismissing it should return that one. Confirmation prompts, and the delete prompts in particular, must default to doing nothing.

Right now each alert in LanguageEditor is built from a title, a message and a button list, and that is all. The error alerts in checkSheet and showCouldNotSave have a single OK button. removeLanguage builds "cancel", "Delete" and, when sync is on, "deleteOnDb", then compares the returned index against bare numbers. Any index other than 1, or 2 while syncing, cancels, and 2 also deletes the language from the sync database. The AlertPresenter contract only says that off the main thread it logs and returns 0. Nothing tells a presenter what Escape, closing the window or quitting should map to. Every presenter has to guess, and a guess that picks the wrong index here removes a vocabulary file.

I want the Alert itself to carry the cancel index, and the presenter contract to promise that any dismissal without a choice, including the off-main-thread case, answers with it. I'm adding a constructor that takes the cancel index as a required argument rather than a defaulted member. A default of 0 would keep the old ambiguity and let future call sites skip the decision, which defeats the point. The cost is that every runModal call site across the project has to be touched. That includes the storage manager, the exporter, the statistics warning, the word popover, the duplicates prompt and the move-to-Applications code. The exporter currently fills fields one at a time and needs rewriting to use the constructor. MoveOfferBox should take its escape button from the alert instead of its own hard-coded constant.

In removeLanguage I'll name the indices with a local enum (cancelButton, deleteButton, deleteEverywhereButton) and pass cancelButton as the cancel index. The comparisons then read as intent rather than magic numbers. The third button exists only when syncing. The existing guard already treats a 2 without sync as a cancel, so that stays as it is. For the single-button alerts here, 0 is the only sensible cancel. The order of the cancel check, setting the deleted flag, flushing saves, and removing the file is unchanged.

Tests should use a fake presenter. They should check that removeLanguage passes a cancel index pointing at the "cancel" button, with and without sync. They should check that a presenter answering with that index leaves the file and the deleted flag untouched. The deleteOnDb path should still call deleteLanguageWithName and syncWithDropbox. A presenter-level test should confirm that Escape or close returns alert.cancelButton.